The same four-corner textured HUD rectangle is built by hand in several places: the football icon row, the pirate hook pointer, the frontend panel and a strip helper. We want a single shared way to draw one, so fixes and behaviour stay consistent everywhere it is used.

In cfootballgame::DrawIconRow, each icon builds a PolyVertex2D strip of four corners from (x, top) to (x + 32, top + 32). Every corner is white, and the UVs run from 0,0 to 1,1. The strip goes to pitch->Add2DPolyStrip with the colour factors and kNoCulling | kBlended. The HUD texture helper, the frontend DrawPanel, the pirate hook pointer and the Strip helper all carry the same block. They differ only in texture, in vertex colour, in factors (nullptr or an array) and in corner coordinates. I will pull this into one function in the HUD drawing helper. It takes the two corners, with defaults for colour, factors and flags, and the existing DrawHudTexture will be rebuilt on top of it.

For this call site I pass colour 0xFFFFFFFF and the local colour array explicitly. The default flags already match what the old code used, so the output should be the same. The helper returns early when the window is null. Pitch was never null-checked here before, so that is at most a harmless extra guard. This file probably already includes the helper header, but that needs a check. A test should confirm that each icon still produces the same four vertices, UVs, factors and flags.